When a project with inversion results is opened, the modeling page shows its last inversion row but stays in the forward-modeling layout: the list of iteration rows stays hidden and the run buttons are set for a forward run. The inversion layout, with its rows, should come up instead. Also, the profile plot's depth labels should run down the whole axis, not just part of it.

ShowLatestHistoryRow already picks the latest history row `h`, selects it in EXDTHD_ITERNO when it is listed, recalls it and draws both graphs. It never sets the page's face, though. Only UpdateWindowFace dims RUN_FMODEL or RUN_INVERSION and toggles the visibility of ITERNO and PLOT_INV, so after an open the controls keep whatever face they had. I can't simply call UpdateWindowFace from here, because it also calls ShowModelingPage, empties STATUSMSG and PROCESSMSG and retitles the analysis page. That is wrong when a project is only being opened. So I'll move the four control settings into their own SetModelingFace, declared in app/main_window.h, and have UpdateWindowFace call it after ShowModelingPage.

ShowLatestHistoryRow then picks face 2 when `h > 0` and face 1 for row 0, the forward model. It calls SetModelingFace and also sets EXDTHD_FMDORINV to match, so the face selector agrees with the controls. The opened-project test should check that ITERNO's Visible attribute is 1 alongside the selected row 5. For the depth axis, the test counts rows in the lower half of the plot area that have dark pixels left of the area, less 8 pixels, and expects more than 8. What cuts the labels short still needs a look in the graph's axis labelling.